The console client no longer matches the conference manager's signals. Its handlers for join result, accept, caps preparation, received client caps, bitrate restriction and connection-info updates still use older, shorter parameter lists. The conference helper's role-event and invite handlers take a simpler form than the role-event and invite-received signals they are wired to. As a result the client cannot be hooked up to the conference manager as it stands. I want the console client to subscribe to all of these signals again, with role events and incoming invitations still reaching the helper's existing handling, so the console build works with the current conference service.

Right now `_UpdateConferenceManager` wires the conference manager's signals to member handlers of `HXConsoleClient` and to `helper`. The console client's own handlers are all empty stubs. Their parameter lists are older, shorter forms, such as `OnAccept(const char*, const char*)` or `OnRestrictBitrateReceived(const char*, unsigned)`. The conference manager's signals now carry richer arguments: a conference pointer and caps object for caps preparation, a `conference::ServerBitrateControl` for bitrate restriction, and four strings for accept. A `Connect` of a member function whose signature doesn't fit the signal fails, so the stubs have to take the signals' actual parameters.

For the stubs the fix is simple. I give each one the parameters the signal delivers and keep the bodies empty, because the console client doesn't act on these events today. In the header, `OnRestrictBitrateReceived` now refers to `conference::ServerBitrateControl` by reference, so a forward declaration in a `conference` namespace is enough there. I don't want to pull in the full header. `conference::RoleInfoHolder` and the role enum types also appear in the header, and I still need to check that they are visible where the class is declared.

The two helper connections are the harder part. `RoleEventSignal` delivers a conference pointer, a user, the role, an event type, an inquiry answer and a `RoleInfoHolder`. `HX_ConferenceHelper::OnRoleEventOccured` takes only a session id and a role. `InviteReceivedSignal` hands over the conference as a `std::string`, a caller and a display name. `OnInviteReceived` wants two C strings. One option is to change the helper's handlers to the signal's shape. But those handlers belong to the call-flow helper and probably have other callers or overrides that rely on the simple form. So I'll put two small adapters on the console client. They take the signal's arguments, reduce them, and call the inherited `OnRoleEventOccured` and `OnInviteReceived`.

This only makes sense if `helper` was the console client itself, viewed as its `HX_ConferenceHelper` base. The class inherits from `HX_ConferenceHelper`, so that is probably the case. If `helper` is a separate object, calling through `this` would send the events somewhere else, and I need to confirm that before relying on it.

On edge cases: the role adapter may receive a null conference. In that case I pass an empty session id instead of dereferencing the pointer. I store the result of `getSID()` in a local `std::string` so that the pointer from `c_str()` stays valid for the whole forwarded call. The adapters drop the user, event type, answer, role info and display name. The helper's handlers never received those, so nothing they do today is lost. `OnGetConfType` and the `HX_LastCalls` connections are left as they are.

A test should show four things. A role event with a valid conference reaches `OnRoleEventOccured` with that conference's SID and the same role. A role event with a null conference arrives with an empty SID instead of crashing. An invite-received emission should reach `OnInviteReceived` with the conference string and the caller unchanged. `HX_LastCalls` should still receive the same invite. Beyond that, the main check is that `_UpdateConferenceManager` builds and connects every signal listed there.